Several part models (optoelectronics, laser diodes, connectors, magnetics and probably others) each carry their own copy of the same small pieces. Each has its own Arrhenius temperature factor with a hand-written 1/298 constant, its own clamp of the correction factor to 0.000001..1000, and its own private helper that turns a stored choice into its display text. The copies can drift apart without anyone noticing. I want each part to rely on one shared definition of these three things, while keeping its own calculated results and detail lines exactly as they are today.

The optoelectronic part model works out pi_T inline as exp(-kEaOverK × (1/(Tj + 273) − kInverse298)). kEaOverK is 2790 and kInverse298 is a literal for 1/298. It clamps CF through limitToRange using file-local kCfMin and kCfMax (0.000001 and 1000). In FormatDetail it uses an anonymous-namespace text() helper that clamps a stored choice against its ChoiceList and returns the text. The laser diode and connector files carry the same three pieces, and the connector writes the CF bounds as bare literals. The magnetics file has its own pi_T constants in a different form: a negated Ea/k.

Nothing is broken in any single file. The trouble is duplication. Every new part type copies the same formula, the same 1/298 digits and the same CF bounds. A change to the CF range, or a typo in one copy of the inverse temperature, would silently make one part disagree with the rest. So I want one Arrhenius helper in a shared core header. It takes Ea/k and a temperature in °C and returns the factor. The correction-factor clamp and the choice-text lookup become members available to every part: correctionFactor() and storedChoiceText(list, value).

I could instead keep the inline formula and only share the 1/298 constant. That still leaves the sign convention and the +273 offset repeated in every file, and the magnetics file shows the convention already differs (it stores the negated value). A function that takes a positive Ea/k fixes one convention. That is also why magnetics' kMinusEaOverK becomes a positive kEaOverK. For the text helper, a member on the part base is better than a free function in another header. It sits next to checkChoice and checkedEnvironment, which parts already use in the same way.

Edge cases: the helper must give the same result as the old expression. That means the same +273 offset, the same reference of 298 K, and the computation in double, so that PIT stays the same when stored as float. correctionFactor() has to keep exactly the 0.000001..1000 bounds and handle an out-of-range or non-number CF the same way limitToRange did. storedChoiceText must clamp before indexing, as text() did, so a bad stored byte still shows a valid label instead of reading past the list. In the optoelectronic part, the hybrid branch that skips piq and pie does not touch cf or pit, so moving those lines is safe.

Beyond this file, the laser diode, connector and magnetics models take the same edits: include the new header, drop the local constants and text(), and call the shared pieces. In magnetics the environment table is also split into transformer and coil versions. That is a separate fix from the refactor and needs its own check where it is used. Any other part files that still define kInverse298, kCfMin/kCfMax or a local text() probably want the same treatment, and a search for those names should find them.

A test should pin arrheniusFactor against the old formula at a few temperatures for each Ea/k used (2790, 4635, the connector's 1624.69…, the magnetics 1276.54…). It should confirm the factor is 1 at 25 °C. It should check correctionFactor() at and beyond both bounds, and check that storedChoiceText clamps an out-of-range value. A regression comparison of LB, PIT and the total rate, plus the FormatDetail lines for an opto part before and after, would show nothing moved.